The workbench state keeps yes/no settings in awkward forms. PriorsActive, CovarianceCurrent and EditorOpen hold the strings "on" and "off". Interrupt flags hold the integers -1 and 0. Anything that reads them has to compare against magic values, and a typo in a string slips through unnoticed. These settings should be plain booleans, and the tests should check them that way.

Today the menu form test sets s.wb.state.PriorsActive to "on" and compares it against std::string("on") after the user-summary evaluation. Sibling tests compare interrupt flags with -1 and 0, SimplexRetained with 1 and 0, and CovarianceCurrent and EditorOpen with "on" and "off". That encoding comes from a style where truth was -1 and flags were strings. A stray "On", or any other value, would be treated inconsistently depending on how each reader compares. Once the state struct declares these members as bool, the string assignment and the std::string comparison no longer express the intent. So I assign true, and in place of the equality check I use QVERIFY on the member, negated where the expected value is off.

The test must still pin down that the evaluation leaves PriorsActive on, with PriorTerm at 0.0. Every other reader and writer of these fields probably needs converting too: the menu code, the covariance and simplex windows, and the editor. Each place that compares against "on", "off", -1 or 0 needs a look.